When an alignment record has no inserted or deleted rows, every row pairs with itself, yet aligned SSIM still builds row stacks and scores them separately. It should give the plain canvas SSIM for that pair, reuse any score already computed, and avoid duplicate work.

Today pair_ssim refuses oversized work, returns 1.0 for same_pixels, and otherwise calls ssim_rgba every time. pair_aligned_ssim hands the view, fingerprint and alignment to aligned_ssim, which gathers paired rows and scores them unless the width is zero or no rows are paired. When no segment is an Insert or Delete, the refined segments tile both images from the top. Each row then pairs with itself, so the stacks are just the two canvases. In that case the aligned score equals the canvas score, and recomputing it wastes time.

I want aligned_ssim to take a callback for the canvas score and call it when no rows moved. It needs a callback and not a precomputed value because the canvas score should only be computed when needed. pair_aligned_ssim passes pair_ssim. To keep repeat calls cheap, I am generalising FingerprintCell into a template OnceCell, keeping FingerprintCell as an alias for OnceCell<u64>. ImagePair gets a mutable OnceCell<double> canvas_ssim. pair_ssim peeks at that cell first and stores a successful score with store_if_empty, so errors are never cached.

The check for moved rows must run before the "rows == 0" shortcut, because an unmoved pair with no paired rows should take the canvas path. The tiling check still runs first, so a forged record still panics. The existing tests and the benchmark need the new argument. A test should pin down that a shift-free record returns the callback's value.